Colouring map tracks by VeDBA only works if a track already carries burst VeDBA values. A freshly linked data set has none, so the option is missing or shows nothing. Choosing VeDBA should compute the values for every track that has bursts, then repaint, with the unit shown correctly.

Today the map widget's has_values looks only at a track's values for the colouring. A linked track whose bursts' VeDBA has not been computed yet reports nothing, so VeDBA colouring looks unavailable. set_colouring recolours and repaints but tells nobody a colouring was chosen, so the main window cannot react and start the computation. layers_changed is documented only for added or removed layers. The colour bar's unit also comes straight from the colouring, but VeDBA can be "g" or "raw" depending on calibration.

I'll widen has_values so that a track with bursts counts for VeDBA, and add a colouring_chosen signal. It is emitted even when the colouring was already current, so picking VeDBA again still starts jobs for tracks that lack values. I'll also add refresh_values, which recolours, repaints and emits layers_changed once the jobs deliver, so menus update; the comments on has_values and layers_changed need updating to match. I'm not recomputing inside the widget, because the calibration lookup belongs to the main window. A test should pin down that has_values is true for VeDBA on a track with bursts but no values yet, that choosing the current colouring still emits, and that refresh_values emits layers_changed.